Creating an image source from a file URL currently lets an out-of-memory exception escape through a C-style Toolbox-compatible API, which callers cannot handle. When memory runs out, the call should simply return a null image source, like its other failure cases, so callers fail cleanly.

CGImageSourceCreateWithURL already returns nullptr for an empty path or an image that QImageReader cannot read. The object itself, though, is allocated with a plain throwing new OpaqueCGImageSource. Under memory pressure this throws std::bad_alloc out of a function whose callers expect a null return. Those callers include the graphics importer code, which checks for a null source and reports noCodecErr. The same pattern is being fixed in CoreFoundation, CFURL, CFBundle and CarbonEvents. So I want to use the shared TBNew helper from MacMemory.h here too, rather than write std::nothrow by hand or wrap the call in try/catch. That keeps every opaque-object allocation on one path.

The change is small. I include MacMemory.h, allocate with TBNew<OpaqueCGImageSource>(), and return nullptr when it yields null. That happens before path or count are set, so nothing needs to be released. The reader is a stack object and cleans itself up.

A test should check three things. A readable file still gives a source whose count is at least 1. An unreadable or empty path still gives nullptr. If the helper supports forced allocation failure, which probably needs a look, a simulated failure should give nullptr and not throw.